When the PostgreSQL server becomes slow or stops answering, every read, write or sign-in through the client store blocks the calling thread until the statement limit runs out. Meanwhile the windows freeze and the person sees a hung program for up to about eight seconds. Calls should still return only when their work is done or has failed, but the caller's events should keep being handled while it waits. SQLite files should behave as they do now. The limit on how long a server may take should also be adjustable, so tests need not wait the full eight seconds.

Today the store runs each PostgreSQL statement on the caller's thread. A frozen server is cut off by the TCP and statement timeouts built into the connect options, which are fixed at 8000 ms, with a five-second connect timeout, and by the watchdog. That bounds the wait but does nothing for the event loop, so the GUI stops repainting. Moving the whole store off the GUI thread would ripple through every caller. I would rather keep the calls blocking from the caller's point of view and give the server connection a thread of its own, a DatabaseThread owned by the store. Each public call checks through a private `elsewhere` helper whether it should run there; if so, it hands itself over as a closure and waits while the caller's events turn.

Several cases need care. Qt SQL connections belong to the thread that made them, so Open and Probe first Close the current connection on its own thread and then re-enter themselves there. The thread's IsCurrent check stops that re-entry from recursing. SQLite keeps working inline, because its busy timeout already bounds it. Without a QCoreApplication there are no events to turn, so nothing moves to a thread, although a connection already on one stays there. In the destructor the thread is ended only after Close. A new SetAnswerLimit feeds into the connect options: statement_timeout and tcp_user_timeout take the limit, and connect_timeout scales with it, clamped between 2 and 5 seconds. It defaults to StatementWatchdog's limit and takes effect at the next Open.

Tests should shorten the limit and freeze the server with SIGSTOP. They should assert that a write, a search and a second store's Open each end close to the limit with NoServer, and that a timer on the calling thread kept ticking for at least half the time. Afterwards the connection should recover once the server resumes.